The test harness always launches the default quietd binary, so a test cannot choose a different build of the server. The memory test needs a dynamically linked build so that the allocation counting it sets up through the environment can take effect. Launching a server should accept an optional binary, keeping quietd as the default so existing tests do not change.

ServerProcess builds argv with QUIETD_BINARY hard-coded as the program, and RunningServer only forwards extra arguments and environment. The Memory test passes allocations.environment() in the hope of counting allocations. That probably works through a preloaded library, which a static binary would ignore, so the test needs a dynamically linked quietd. A second constant would be possible, but the cleanest option is an optional trailing string parameter on both ServerProcess and RunningServer that defaults to empty. When it is empty, ServerProcess falls back to QUIETD_BINARY. Every existing call site then compiles and behaves exactly as before, and only the Memory test passes QUIETD_DYNAMIC_BINARY. Whether the build already defines that constant and produces the dynamic binary still needs a look.

Lifetime: argv keeps binary.c_str(). The reference stays alive for the whole constructor, and argv is built before the fork, so the pointer stays valid through exec. I also tighten the header comments. The ServerProcess comment names quietd as the default. The connectTo comment promises retries while the connection is refused, and I narrow it to say it only returns the socket or -1. I still need to confirm the implementation matches, since RunningServer already waits with waitForListener. A test should show that the default still starts quietd and that a named binary is the one actually run.